Clipping a prompt or reply to a collapsed head (white space runs folded to one space, cut after a given number of characters) happens for every turn of the day, and it costs more than it should. The result string grows one append at a time: its early reservation covers ASCII only, so Korean or emoji text reallocates as it grows. Each byte is also classified on its own. Make this clip cheaper without changing its output or its "more" flag in any case, including malformed UTF-8. Stored heads should not keep much unused capacity either.

Today collapsed_head reserves min(s.size(), n) + 3 bytes and then builds the head with push_back and append. Every byte goes through decode_at unless it is below 0x80, and every character goes through is_whitespace. Runs of printable ASCII after a kept character are appended in one piece, capped by the remaining character allowance. When the run is longer than that allowance, the function sets *more and returns. The reservation is right only for ASCII. A character of Korean or an emoji takes three or four bytes, so the string still doubles its way up. The per-byte appends also keep re-checking capacity.

I will size the buffer once from a true upper bound and write through a raw pointer. The head never has more bytes than s, because collapsing only shortens and each kept character is copied byte for byte, even a malformed one that decode_at reads as length 1. It also never has more than four bytes per character for n characters. So the room is 4n + 1 when n < s.size() / 4, otherwise s.size(), plus 3 for the mark clip_text may append. With that bound every write fits, and no capacity checks are needed. ASCII white space (space and 0x09 to 0x0D) gets a fast path that skips decode_at entirely. Only bytes at or above 0x80 are decoded and tested with is_whitespace.

The printable ASCII run is where long English text spends its time, so I copy it eight bytes at a time. A word is taken whole only when no byte has its high bit set and no byte is at or below 0x20, tested with the usual subtract-and-mask trick. If the trick flags a word spuriously, the loop just drops to the byte-by-byte tail, so correctness does not depend on it being exact. Byte order does not matter for an "any byte fails" test, and memcpy avoids alignment issues. The run is bounded up front by the remaining allowance, called most. So the "more" decision changes form: after the run, if chars == n and the next byte is printable ASCII, the head is cut and *more is set. If the next byte is white space or non-ASCII, the main loop continues, and the next visible character trips the chars + need > n check as before, with the partial pending space kept. Both exits now break to a shared epilogue rather than returning.

That epilogue matters because 4n + 1 can far exceed the bytes actually written for ASCII text, and a day's records keep thousands of these heads. When the slack is over 64 bytes, I copy the head into a fresh string reserved at w + 3. Otherwise I resize to w and return the buffer as is.

Since the output must match exactly, tests should compare against the slow definition: collapse_whitespace followed by first_chars. The "more" flag must be true exactly when first_chars is shorter than the whole collapse, and clip_text must agree with clip_chars of the collapse. The inputs should be random texts built from printable ASCII, ASCII and Unicode spaces, control characters and DEL, Korean, four-byte emoji, and invalid bytes (a lone continuation byte, a cut sequence, 0xFF), over a spread of n including 0. A second test should check that clipping a clip to a shorter length gives the same result as clipping the original, since a session list clips an already clipped reply.